The helpers that compute the implemented bits and blank value of the second configuration word read the second-word fuse table directly by family index, with no range check. They should go through the same checked lookup the rest of the code uses, so a bad family index yields a defined result.

Today bits_config2_implementes and config2_vierge both check only that mots_config(p) is at least 2. They then take tab_fuses2[static_cast<std::size_t>(p.famille)] and derive the masks from F_ZERO and, in bits_config2_implementes only, F_TIRET. Nothing checks that p.famille lies within the table. fusibles_de guards the first word: a family below 0 or at or above NB_FAMILLES gets an empty Fusibles. The description code already calls fusibles2_de(d) for the second word, so these two functions are the odd ones out.

I will replace both indexings with fusibles2_de(p) rather than adding a bounds check here. Duplicating the check would let the rules drift apart, and the accessor already exists. I still need to confirm that fusibles2_de guards the range the way fusibles_de does. If it returns an empty layout, both masks are zero, so the implemented bits become 0x3FFF and the blank value becomes 0x3FFF. A test should check that a real two-word device gives the same values as before, and that an out-of-range family gives a defined value instead of a stray read.